With a browser of today, reached through the scripting interface instead of Java, the batch-download page only half works. Its saveArray() begins every "ADD TO BATCH" press by sending adata[0], which no script ever sets, so a script engine passes it as undefined. The plug-in accepts only strings or null for a text and refuses undefined with a script exception. The old LiveConnect bridge turned undefined into a null String. The plug-in should take undefined as null wherever it takes null, so pages behave as they did in the browser of their era. This includes pages where boxes are ticked and then unticked.

Right now the argument check for the scripting object takes a text only as a string or null, so undefined for a URL raises "argument 1 must be a string or null". The existing test of a press by script sends null and a double for the opening call, so it never sees what a real engine sends. That is undefined for the never-set adata[0], and an int32 for the loop index. I want the fake press to send Void() and Int() instead, so the suite exercises the real path. When the call fails, the press should report the first exception recorded.

The fix goes in the argument conversion, not in each procedure: undefined maps to null wherever null is taken. That covers saveString's URL, getString, printToStdout and tricky's object argument. Undefined stays refused where a number is required, since LiveConnect never gave an int for a missing value. A bool is still not a text. The argument-case table needs rows for each of these. Undefined at index 0 begins the press, undefined at an appending index is ignored like null, and undefined in the closing call produces the "Nothing to add..." report. An undefined index must still be refused with "argument 2 must be a number".

The today comparison test needs a case with unticks. The page's setFile moves later names down and leaves the freed slot holding 0, so undefined and odd slots are not limited to the opening call. I tick 1,2,3,1,2,1 and then press add, under both navigator and today, and expect the same outcome. The queue file brenmar.txt should hold exactly empty.dat and readme.txt, in that order. The status should say "Add the 2 checked files", and no exception should appear in the output. Separately, NP_Initialize should clear javaEnv and scripting before choosing a bridge, and NP_Shutdown should clear scripting. Otherwise a second initialise in the same process could keep a bridge to a browser that is gone.